When several roughing runs share a folder and finish at the same time, their stop code and total time lines in the shared report file can interleave or mix. Each line should always land whole, and the report should never hang when it names a FIFO or device.

At the end of finishRun, the report is written by opening kRoughReportFile with fopen in "a+" mode. Two fprintf calls follow, one for "stopcode:" and one for "geszeit:". Stdio buffers the text and flushes it when it chooses, so with several processes appending to the same file, the bytes of one run can land between another's. fopen also opens a FIFO or device just like a regular file. The platform layer now offers platAppendText. It opens with O_APPEND and O_NONBLOCK, refuses anything that is not a regular file, and issues exactly one write, so each call lands as a whole at the end. I format each line into a small buffer with snprintf and hand it to platAppendText, one call per line.

The two lines of one run may still end up apart, with another run's lines between them. Keeping each line whole is the goal here. The buffer of 48 bytes easily holds either prefix plus an int or long, and snprintf truncates rather than overflows. The return value of platAppendText is ignored, as failure to open was silently skipped before. The file also needs <cstring> for strlen, which is probably already included, but that still needs a check. A test should run concurrent appends and check that every line is intact. It should also check that a FIFO at the report path returns at once instead of hanging.